When another program, such as the command line, replaces the member database file, the session's connection quietly switches to the new file. Its settings are never reloaded, though, and the windows are never told, so they keep showing stale stakes. The settings should follow the new file and the windows should hear about it. Replacing the file from within the program should not load the settings twice.

Right now connectNotices reloads settings on both settingsChanged and everythingChanged, whenever memberDb is open. The in-program path that replaces the file reopens it through the start-up's reopen, which already loads the settings, so reloading again on everythingChanged is redundant. The other case gets nothing at all. When another program swaps the file, Database::ready closes and reopens it inside whatever statement notices the swap, and nobody hears about it. I'll drop the everythingChanged reload. I'll give Database a handler that ready calls after a successful reopen, and have the session install it. I won't reload from inside the handler directly, because that would run a load and re-enter windows in the middle of someone's statement. Instead the handler queues the reload and the everythingChanged emit on the event loop.

The move constructor and move assignment of Database must carry the handler, and also the open flags and busy timeout, which they currently drop. There are three tests to write. The first checks that everythingChanged no longer reloads. The second checks that the closed-database guard still holds, now exercised through settingsChanged. The third replaces the file from outside and checks that a query sees the new data, that no announcement arrives before processEvents, that exactly one arrives after it, and that the stake is then reloaded.